The test that checks mesh effects (Waves3D, Ripple3D, Liquid, Waves, Twirl, FlipX3D, FlipY3D, Shaky3D) against their formulas is harder to read than it should be. Before the table of cases it defines a set of factory lambdas, some of them returning further lambdas, and each row stores a callable rather than the action it checks. I want each row to name the action it tests directly, with the expected vertex values unchanged, so a reader sees the effect and its parameters in the row itself. Where several rows check one effect, they may share one action.

Right now the test builds each case's action through a factory. waves3D, waves and shaky are lambdas that take a parameter and return another lambda. ripple, liquid, twirl, flipX and flipY are plain lambdas with no arguments. The Case struct holds a std::function<RefPtr<GridAction>()> named make, and the loop calls c.make() to get a fresh action for every row before passing it to at() with the row's time. Every row therefore gets its own brand-new action. Reading a row means jumping back to the matching lambda to learn what grid, amplitude or range it uses, and the nesting adds noise without testing anything.

What I want is for Case to hold a RefPtr<GridAction> called action, and for the loop to call at(c.action, c.t). Effects used by a single row can be built inline in that row: Waves3D with 2 and 1 waves, Waves horizontal off and on, Twirl, and Shaky3D with range 0 and -4. Effects checked by several rows are Ripple3D (centre and beyond radius), Liquid (border and inside), FlipX3D (four rows) and FlipY3D (two rows). For these it is cleaner to build one action each above the table, as named locals ripple, liquid, flipX and flipY, and refer to them from the rows.

Sharing an action across rows is the one real change in behaviour, and I need to be sure it is sound. The loop already makes a new node with CocosNode::node() for each row, and at() probably starts the action on that node and steps it to the given time. If starting an action resets everything that depends on earlier runs, such as its target, elapsed time and grid, then a reused action acts like a fresh one. I'll add a short comment saying each shared action is started afresh on its own node for every row, so the reuse reads as deliberate. I still need to check how at() and the actions' start handle an action that has already run on another node.

The order of the FlipX3D rows is a useful guard here. The two "at the end" rows run at t = 1 and the half-way rows follow at 0.5 on the same action. If state leaked between runs, the half-way rows would likely show it, and so would the two FlipY3D rows. Shaky3D is random in general, but with range 0 or negative it shouldn't shake, so its expected values stay deterministic whether or not it is shared. All expected vertices stay exactly as they are. This is a restructuring of the test, not a change to what it asserts.

For this to compile, each row's aggregate initialiser must turn a raw pointer returned by a factory such as Waves3D::actionWithWaves into RefPtr<GridAction>. Before, the lambdas did this with explicit RefPtr<GridAction>(...) calls. Now the conversion has to be implicit, and it has to work from the derived pointer types. I need to check that RefPtr allows that and that ownership is handled correctly, either adopting the new object or retaining it, so that the named locals and the table entries don't leak or free the action too early. Once make is gone, the <functional> include may be unused by this test. I'll look at whether anything else still needs it before removing it.

The rows still pin down the same values. Waves3D's phase gives a non-flat surface at t = 0. Ripple3D lifts its centre and leaves points beyond its radius flat. Liquid keeps the border fixed and moves the inside. Waves moves x only in the vertical-only case, and in the both case moves y based on the new x. Twirl leaves the centre corner in place. The flips give their end and half-way positions. Shaky3D with a non-positive range doesn't move anything. Rows that share an action also show that restarting it on a new node gives the same results as a fresh action would.